Taking thread holds over a run's tables and finding a seekable table both work out a cursor's shared table by casting it down to the local cursor and then casting its table data. This two-step cast runs on hot paths, such as a kept statement's runs. It also ties callers to the concrete cursor class. The cursor should report its shared table itself, and tables that only one session owns should report none.

Today TMdbTableThreadHolds::Add does a dynamic_cast of the cursor to TMdbLocalCursor. If that works, it does a second dynamic_cast of TableData() to TMdbAdvancedTableData, and then keeps the table if it is neither exclusive nor temporary. SeekableTable in another file repeats the same chain before it checks IndexManager. Every caller that wants "the table other sessions share" repeats this RTTI walk. Every new cursor kind would have to be added at each of those places. I am adding a virtual SharedTableData on TMdbCursor that returns nil by default. TMdbLocalCursor overrides it and forwards to a new virtual AdvancedTableData on TMdbTableData, which TMdbAdvancedTableData overrides to return itself. A base-class cursor or a plain table data then gives nil, just as a failed cast did before.

Add keeps its FExclusive and FTemporary filters. Things to test: a local cursor on an advanced table is still held. A cursor on plain table data, a cursor with no FTableData, and a non-local cursor are all skipped. Seeks still find indexed tables.